The compound index code keeps its own private helpers for reading and writing 16- and 32-bit little-endian and 32-bit big-endian integers in page and header bytes. The index writer has its own copy of the same byte helpers under different names. Both copies do the same work, so a fix to one is easy to miss in the other. I want every byte-order read and write in the index updater to go through the shared I/O byte-order routines. The bytes written to disk must stay exactly as they are now.

Right now this file defines six small file-local functions near the top: get16, get32, set16, set32, getBe32 and setBe32. Page headers, leaf headers, interior entries, the free-list link at offset 24 of a freed page, tag headers and the file header counter are all decoded and encoded through them. The file that builds whole trees has near-identical copies named le16, le32, be32, put16, put32 and putBe32. The same byte-order code is written twice under two sets of names, and nothing ties them together.

The need here is consistency, not a bug. Whatever these helpers do (masking, the uint32 cast on the top byte, the order of the big-endian shifts), the shared io namespace should own it once. Updating in place and writing whole must agree byte for byte on the page layout. The easiest way to keep that true is for both to use the same routines, io::le16, io::le32, io::be32, io::putLe16, io::putLe32 and io::putBe32. The writer file is moving to those same names at the same time.

I could keep the local functions and make them thin forwards to io, which would keep call sites short. But the writer is losing its copies outright, and two local naming schemes over one shared set just invites drift again. So I'll delete the locals and call the io versions directly, everywhere. That covers decode of a node, encode of interior nodes and encodeLeaf, setLeft and setRight, the free-list pop and push, updateInPlace's header and tag-header handling, and writeWholeInPlace's counter bump. bitsFor stays local because it is not a byte-order helper.

The semantics have to match exactly. set16 takes a uint32 value and keeps only the low two bytes. Callers pass n.attr, counts cast to uint32, and kLeafArea - used. So io::putLe16 needs to accept at least that width without a narrowing surprise, or the call sites need a cast. I should check its signature in the io header. The same goes for io::le16 returning something comparable to t.shape.length and usable in std::to_string. Big-endian is used only for the record and child pointers in interior entries. It must stay big-endian there while the header fields stay little-endian, and I have to keep each call site's choice exactly as it is. The free-list check reads the attribute with get16 and tests kAttrLeaf and a zero count before it trusts the link at offset 24. Only the helper names change there, not the condition.

Other changes: the io header must declare these six functions, and this file must include it. It probably already does, since it calls io::readAt and io::writeAt. I also need to confirm nothing else in this file still refers to the removed names. The sibling file's removals have to land together with this one, or the build breaks.

Tests should pin the on-disk format. An index built by the writer, then updated in place by CdxFile::updateInPlace, should read back with the expected keys and record numbers. Interior entries should decode with big-endian record and child values. The header counter at offset 8 should go up by one per update, and each tag header's counter should go up too. A page freed and then reused through the free list should come back from the offset-24 link. A byte-level comparison against a file written before this cleanup, for the same input, would show that nothing changed on disk.